Our test helpers sit in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so every fixture that also needs a GoogleTest type has to spell out `::testing::`, and a reader cannot tell at a glance which `testing` is meant. The document's accessor for its display flags is called `view()`, which reads as if it returned a view object rather than plain state. Both names should become unambiguous across the test suite, with no change in what any test checks. This should make the tests easier to read and less likely to pick up the wrong name by mistake.

The fixture for the main frame over a pseudo-terminal holds a `testing::TemporaryHome` for the configuration directory and a `testing::ScriptedPrompts` for dialog answers. Several tests wait until `frame->document().view().offline` turns false before they drive the meter, and others read `fileSet` and `loggerWindowOpen` off the same `view()` result. So this file leans on both names I want to change. It does not define either one. The helper namespace and the document accessor live elsewhere.

The helper namespace causes the real friction. Because these files sit inside `brivon`, an unqualified `testing::` finds our helper namespace before GoogleTest's. The Replug fixture shows the cost: it has to write `testing::MainFrameTest` next to `::testing::WithParamInterface`, and the two differ only by a leading `::`. That is easy to get wrong and hard to read. I am renaming our namespace to `support`. The GoogleTest name then means one thing again, and the helpers have a name that says what they are. I could have kept the name and made every call site fully qualified, but that leaves the trap in place for the next test someone writes. Using-declarations per file would hide the clash without removing it.

`view()` on the document has a similar problem on a smaller scale. The frame and panel are views in the UI sense, so `document().view()` suggests another widget when it actually returns a struct of flags and display text: offline, runFlag, yGain, sampleRateText and so on. I am renaming it to `viewState()`, which says what it returns. In the same pass the link accessor `link()` on the link controller becomes `serialLink()`, because `logic->link().link()` reads as a stutter. That one does not appear in this file, but the download tests use it when they build a `DownloadProgress`.

This has to be a mechanical rename with no behavioural change. The test bodies keep their conditions, timeouts (`kWaitMs`), byte patterns such as the triple power-off command, and expected strings exactly as they are. Only the qualifier and the accessor name move. The edge case to watch is any remaining unqualified `testing::` that ought to mean GoogleTest. Once the helper namespace is gone, such a reference quietly resolves to GoogleTest, which is correct, but an old helper reference I miss will fail to compile rather than misbehave. That is the failure mode I want. Members and constants used through the namespace, such as `kDecember7th2010`, `hex`, and `FakeTimers`, move with it.

Beyond this file, the helper headers and sources have to declare `namespace support`, and the document class has to rename its accessor. Every caller in production code that uses `view()` for the state struct needs the same edit, including both const and non-const overloads if there are two. The other fixtures need the same mechanical edits: close handling, downloads, run states, menu enablement, replug, and the state fixture. Production code that calls `link()` on the controller needs to become `serialLink()`. I still need to check whether any non-test code refers to the helper namespace. It probably does not.

No new test is needed, because the suite itself is the check. If the whole suite builds after the rename, then no stale `testing::` helper reference or `view()` call remains. If every existing expectation still holds, offline transitions, logger-window state, y-scale preservation across a replug, and run flags included, then the rename changed spelling only and not behaviour.